Turning on "予定に従う" reads the plan file afresh, but only from the window. The web API has no way to see or change plan following. Operators working over the network should be able to read the plan's state and turn following on or off. This should behave exactly as the window does, including reading a hand-edited plan.txt again.

Today frmLMControl owns both halves of following the plan. planPath() picks the followed file, or plan.txt under CurrentDir. mnuPlanFollow_Click calls desk().usePlan on that path when the item is checked, shows the outcome, and calls followPlan only if the read succeeded or a plan already exists. Because this logic lives in the window, a web route would have to copy it. The two copies could then drift, for example on the rule that a failed read still lets the earlier plan run. So I'm moving planPath and the read-then-follow step into OperatorDesk as followPlanFile. It uses m_options.currentDir instead of the window's CurrentDir. The window then only shows the returned outcome and calls showPlan. A refusal returns the read's error even when the old plan is followed anyway.

Alongside this, /api/plan gets a GET and a PUT that accepts only "follow", and the state JSON gets a plan part. Tests should pin three cases. Following reads plan.txt fresh. Turning following off works. A file spoilt after an earlier read gives 422 naming plan.txt, while the earlier plan keeps running.